Building the record table splits and numbers every r key twice. The r finder already splits each stored key and gives its names numbers in the table's shared names, but that work is thrown away. Parsing the r keys then splits every key again and interns its parts into a private name table. The same happens for s keys whenever their parts are needed. I'd like a finder's build to be able to hand back, for each stored key, its names' numbers. Callers could then reuse that result, and large maps would no longer pay for the work twice.

Today KeyFinder<N>::build_from does everything in one long body. It splits each key within its block and numbers the parts locally. Then it numbers the blocks' new names in `names`, block after block, and rewrites each key's local numbers into shared ones. It lists the reachable keys shard by shard to fill first_, and fills exact_ with the rest. The per-key array `ids` holds exactly what a caller like parse_r_keys needs: for a well-formed key, N shared numbers; for a malformed key, kNoName first and nothing else written. It is a local and dies when the function returns. Meanwhile parse_r_keys walks hash_r, calls split_exact<3> again, and interns into its own NameIds.

The cheapest fix is to let `ids` escape. I add an optional out-pointer to build_from (and to build, which forwards it). At the very end I move `ids` into it when the caller asks for it. No copy is made, and a caller that passes nullptr gets the old behaviour. I considered keeping the forms inside the finder, but only the record table wants them. Storing them there would cost memory for every finder. Recomputing them in the caller is exactly the duplication I am removing.

While I'm here, I'll split build_from into helpers in the anonymous namespace. There is a shared view of the blocks (count, bounds, parallel flag, run), plus block numbering, shared numbering, listing by shard, filling first_, and filling exact_. The helpers that take the id arrays are templated on N, so they name the id arrays as std::array<std::uint32_t, N> rather than the class's Ids. The listing keeps its shard starts in a vector now, not a fixed std::array. The sorting helper is called as sorted_names; that name has to exist in the header, so I'll check it. I scope `order` to a block so it is freed before fill_exact runs. fill_exact still reads `ids`, so the move must stay last.

The edge cases come from what `ids` holds. Only the first entry of a malformed key is written, so a consumer must test [0] against kNoName before reading the rest. parse_r_keys already stops at the first key that does not split into three parts, so it maps onto breaking at kNoName. Keys after the first malformed one are still converted to shared numbers, because the conversion loop skips only kNoName keys, not unreachable ones. An empty map yields an empty vector. The numbers are now the record table's shared names, not a private table. The r sets therefore carry different integers than before, but they are consistent with each other, and that is probably all make_set and the later matching need. I'll confirm no code compares them against the old private numbering.

Beyond this function, several things change. The declarations of build and build_from need the new parameter. RecordTable gets members for the r and s forms and passes their addresses. parse_r_keys takes the forms and drops its NameIds. The r finder is built with three-part keys, so the form type matches what parse_r_keys reads.

A test should check several things. For a map mixing well-formed and malformed keys, each well-formed key's form must equal what interning its split parts in the same names gives. Each malformed key's form must start with kNoName. first_, exact_, has_malformed_ and lookups must behave identically whether or not forms are requested. The parsed r sets must describe the same keys, in the same order and up to the same stopping point, as before. The results must agree with and without the parallel schedule.